The formats phase check that a sample-rate change is refused while the unit is initialized assumes the current rate is exactly 384000 and tries to switch to 48000. The check should hold whatever rate the unit is running at, so it stops failing, or passing only by accident, when that rate differs.

Right now, after initialization the test tries to set property 2 to a fixed otherRate of 48000.0. It then expects both kAudioUnitErr_Initialized and readRate() == 384000.0. That hard-codes the rate the unit happens to be at. If an earlier step leaves a different rate, the refusal check fails even though the unit behaves correctly. And if the current rate were already 48000, the "change" would not be a change at all, so the test would prove nothing.

My plan is to capture rateNow with readRate() before the attempt and compare against it afterward. I'll pick otherRate so it always differs from rateNow: 96000, or 44100 when the unit is already at 96000. Deriving the alternate from the captured value is better than swapping in another constant, because it removes both the fixed expectation and the risk of a no-op set. The test should confirm the refusal code and that the rate is unchanged. The slice-size and format checks stay as they are.